The SDL frame tests and the SDL window tests each define their own copy of the same fixture. It skips when no X display is set and otherwise starts the SDL display, then stops it afterwards. These copies can drift apart. The tests should share one definition of that setup.

Right now SdlFrameTest carries its own SetUp and TearDown. SetUp reads DISPLAY through std::getenv and calls GTEST_SKIP with the xvfb-run hint when the variable is null or empty. Otherwise it asserts that StartDisplay(DisplayKind::Sdl) returns DisplayKind::Sdl. TearDown calls StopDisplay. SdlWindowTest repeats this word for word. The test support header that both probably include already holds the X11 helpers and the timer constants, so the fixture fits there as SdlScreenTest in platform_test. That header then needs gtest, cstdlib and the display header, and it must write platform::StartDisplay in full because it cannot rely on whatever using-declarations the test files have.

I am keeping the fixture names through a type alias rather than renaming every TEST_F. That keeps the test names and any filters stable. The skip-without-display behaviour and the assert on the returned kind stay the same, so the same tests should run under xvfb-run and skip cleanly without a display. There is no new logic that needs its own test.